The test sources do not follow the project's formatting rules. Some includes are out of alphabetical order. Some calls are wrapped even though they fit on one line, and others run past the column limit. Some trailing comments are out of alignment. Running the formatter over these tests makes noisy diffs that hide real changes. The tests should match the formatter's output, with no change in behaviour.

This code-page text test file has three formatting problems. Its include block puts "tools/pack/message_texts.h" right after "fakes/test_text.h" and "messages/message_ids.h" last. The check that "表..\\x" splits into {"表..", "x"} is wrapped across two lines even though it fits on one. The expectation for msg::kDataError at code page 932 sits on one line that is too long. The other test files have the same problems: trailing comments misaligned, initializer lists and long EXPECT_EQ calls wrapped badly, a continued parameter list not aligned with the open parenthesis, and the message_ids include out of order. The cause is probably hand edits made without running the formatter. I am fixing these by formatting every affected file the way the tool would, not by reordering things by hand in a few places. If I only patched some spots, the next formatter run would undo or add to them.

Nothing changes except layout. Every string literal, including the CP932 Japanese texts and the escaped backslashes, must stay byte for byte the same. I also have to keep the extra parentheses around the std::vector initializers inside EXPECT_EQ, because the macro needs them to read the braces' commas as one argument. Moving the include is only safe if the headers do not depend on being included in a certain order. The existing tests cover this change: they should build and pass exactly as before, and running the formatter afterwards should leave the files untouched.